A client can put an X-Forwarded-For header on a game add request, and the address recorded for the game comes from that header, not from the real connection. That header should only count when the server is set up to trust a proxy in front of it. By default, games should always show the peer's own address.

The server probably takes the advertised address of a game from X-Forwarded-For whenever the header is present. That is only right behind a known proxy. With default config, any client can choose what address gets listed, so the game list can no longer be relied on to show where a game is hosted. I want the header read only when config explicitly trusts a forwarding proxy. Otherwise the socket peer address is used. Making trust opt-in, rather than dropping header support, keeps proxy deployments working. Default config must fall back to the peer address. The code that builds the address and the config structure both need a look.

For the test, I start a default Running server and take the normal test::gameAdd request for "Spoofer". I insert the header just before the final two characters, the terminating CRLF, so it lands in the header block. The add must still be accepted. The list must then return exactly one entry, {"Spoofer", false, "127.0.0.1"}, which shows the header had no effect. A matching test for the trusted case would also be worth having.